The run-cycle tests repeat the same layer setup again and again. Many of them hand the host a clear source and a destination of matching size. Some make that destination filled with a known byte so they can check later whether it was left alone. Others make it a fresh offscreen. The setup is spread over two or three lines each time, so a reader has to check in every test that the sizes match. The bodies also read as plumbing rather than intent. I want each test to state this setup in a single line, keeping the same behaviour and checks.

In the RunCycle fixture, a test gives the host its layers by calling host.SetSource with a clear Filled image. It then calls host.SetDestination with either a Filled image of a chosen byte or host.CreateOffscreen(width, height, 3). The sizes are written twice, once for the source and once for the destination, and must agree. The tests for progress, pen start and end, templates, guides, selections and save-preset all use the kind-3 form. The tests for stop requests, empty passes, failing tasks and missing bitmap addresses use the filled form, and they keep the HostOffscreen handle so they can read it back later through Bytes(dest).

Nothing is broken in behaviour. The need is readability and one place to change. When a test sets up a source of one size and a destination of another by mistake, it quietly tests something else. DestinationSmallerThanTheSourceIsWrittenOnlyInsideItself does that on purpose, so it keeps its own explicit setup. The rest should not repeat the pair.

I plan two small protected helpers next to Filled. One takes width, height and a fill byte, sets a clear source and a destination filled with that byte, and returns the destination handle. The other takes only width and height and sets a clear source plus a new kind-3 offscreen. I keep them separate rather than merging them into one helper with an optional fill. The two destinations differ: one comes from Filled through OffscreenFromRgba, the other from CreateOffscreen. Merging them would blur which kind of offscreen a test gets, and the kind-3 tests never read the destination back. The filled variant must return the handle because its callers compare Bytes(dest) against a vector of 7s or zeros. The clear variant returns nothing, since no caller keeps the offscreen.

Order matters a little. The current code builds and sets the source before it creates the destination, and I keep that order inside both helpers. If the host hands out offscreen handles in sequence, the handles stay the same as before. No test should depend on that, but keeping the order costs nothing. The helpers only call SetSource and SetDestination, so anything a test does afterwards still runs after the layers are in place. That covers selections, edited items, queued replies and omitted slots.

No other file needs to change for this. The helpers live in the fixture, and every test that calls them is a RunCycle test. I should still check whether other fixtures in the project repeat the same pattern, but that is a separate concern. Byte counts in the expectations stay as they are: 256 for 8 by 8 and 120 for 6 by 5, at four bytes per pixel.

The existing tests already pin down the behaviour. They need to pass unchanged after the refactor. The destination is left as it was on a stop request or a failing task. It is cleared on a pass without tasks. Progress values reach 71, 142 and so on up to 500. Each run reports the areas it changed. If any of these assertions moves, the helper does something different from the lines it replaces, and that is the signal to compare the two carefully.